When a unit's name or port contains backslashes, control characters or non-ASCII text, the change record shows it escaped twice, so "C:\x" becomes "C:\\\\x" and "ü" becomes a string of escaped escapes. The record should name each unit exactly once-escaped, the way messages name it.

Today `Session::Named()` builds "name (port)", or the port with the device it opened, and passes that through `PrintableUtf8` before returning it. That suits messages. But the offset and clock writers capture `session.Named()` into the lambdas that call `OffsetsSet` and `ClockSet`, and the change record makes its own lines printable. So a name that was already escaped gets escaped again: each backslash doubles, and each `\xC3` gains an extra escape. I'll split the name into two accessors. `RecordedAs()` builds the same text unescaped, and `Named()` becomes `link::PrintableUtf8(RecordedAs())`, so messages look exactly as they do now. The two change-recording lambdas then capture `RecordedAs()`. I won't strip the escaping out of the record itself, because it has to stay safe to print whatever it is given.

The printable helpers also move out of `unit` into `link`, so `Printable` and `PrintableUtf8` callers in the CLI, the firmware check and the tests need their includes and namespaces updated. A test should record a unit whose name holds a backslash and "ü" and check that it appears in the record escaped once. It should also check that `Named()` still gives the escaped form used in messages.